The sources are formatted inconsistently. Some struct braces open on the same line and others on their own line. Trailing comments on neighbouring fields do not line up. Some long calls and signatures wrap where the formatter would not. The code should be brought into line with the project's clang-format style throughout, so that later edits show only real changes and reformatting noise does not creep into reviews.

This header, which holds ExpectedBoard with its nested Player and LastFrame structs, opens each struct's brace on the same line. The trailing comments on fields such as remaining, possibleBreak, lead, missWarning, result and resultWinner are aligned only partly, or not at all. Other files in the project show the same drift: one-line struct braces, misaligned table initialisers, constructor signatures wrapped short of the column limit, and includes out of order. The cause is probably that the clang-format style was never applied to everything.

I want a purely mechanical pass, with no hand edits. In this header, struct braces go on their own line, runs of trailing comments line up, and nothing else moves. Member order, default values, array sizes and comment text must stay exactly as they are, so the layout of ExpectedBoard and the behaviour are unchanged. The regions guarded by clang-format off need to stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the sources should produce no further edits.